Logging gets slow when the board's reads are large. A read without a prompt logs the whole receive buffer, up to 64 KiB, and the log memo lays out that text even while the log view is hidden. Each log line should cost little, and the memo should do no work while it is hidden. It must still show the same lines once opened and still honour the 300-line clearing rule.

Right now aggiungiLog just calls appendPlainText on m_mmLog for every line, whether the log panel is visible or not. A TCP read without its ready prompt emits the entire receive buffer as one line. Laying that out in the QPlainTextEdit costs far more than the read itself, and the cost is paid even when nobody is looking. So I cap a line at its last kMassimoRigaLog characters, with an ellipsis in front. While the view is hidden I queue lines in m_logInAttesa and leave the widget alone. When mVisioneLogClick shows the panel, mostraLogInAttesa flushes the queue in one append. I join the lines with '\n', but skip the separator while the document started empty and the text built so far is empty, so the flushed text comes out as the one-by-one appends would have made it.

The tricky part is the 300-line clear, which probably lives elsewhere and watches the block count. With the memo untouched, I have to count blocks myself. I use m_righeLog and m_logVuoto, seeded from the document when the queue is empty. separatoriLog counts the separators the memo would split on, with "\r\n" counted as one. When the count reaches kRigheMassimeLog, both the queue and the memo are cleared. The header needs QStringList, the new members and a ricezione() accessor. The test that counted textChanged on the memo breaks, because the hidden memo no longer changes. It now watches Ricezione::rigaLog through that accessor. Tests should pin down that the view after flushing matches direct appends, and that clearing happens at the same line.